The software extended-precision build should give bit-for-bit the same results as the native x87 build, and in a few places it does not yet. When a NaN operand has its explicit integer bit clear (a pseudo-NaN), it is passed on as an ordinary NaN, whereas the x87 rejects it and returns the default NaN. Rounding to the nearest integer goes through floating-point tricks and a conversion, which is hard to trust. Scaling by a power of two is written outside the type, and converting large or tiny values takes long loops. These should match the hardware, be exact, and be fast.

In PropagateNaN a NaN counts as a propagatable NaN whenever the biased exponent is 0x7FFF and the fraction below the top bit is nonzero. The top bit is never checked. On the x87 an all-ones exponent with the integer bit clear is an invalid encoding, and arithmetic on it gives the indefinite value. The existing fallback, which returns Indefinite() when IsNaN() holds but the operand is not a proper NaN, already handles that case. So I only have to require bit 63 of Significand in both the aNaN and bNaN tests, and pseudo-NaNs fall into that path. A test should combine a pseudo-NaN with a quiet NaN and with a number, and expect the default NaN in both cases.

The soft build's NearestInteger adds 2^63 and subtracts it again, mirrored for negatives, and then casts the result. That depends on two correctly rounded additions and on how the cast to std::int64_t behaves, and it is hard to reason about near the limits. I would rather round inside SoftExt directly from the unpacked significand. Values whose exponent is below -1 lie below one half and give 0. An exponent of 63 or more, NaN and infinity give the int64 minimum, which is probably what llrint gives on x86 for an invalid conversion. Otherwise the shift runs from 1 to 64, so I do the work in 128 bits to keep a shift of 64 defined, compare the remainder against the half, and break ties to even. The ldexp-based trick in the other file then turns into a single call. Tests should cover exactly 0.5 (gives 0), 1.5 and 2.5 (both give 2), negative ties, values just below 2^63, and subnormals.

Ldexp currently unpacks by hand with __builtin_clzll and its own exponent arithmetic, which duplicates what Unpack already does. I want to move it into SoftExt as ScaleB, built on Unpack and RoundPack with the same ±20000 clamp. Ldexp then forwards to it and keeps its behaviour: a single rounding, gradual underflow, and overflow to infinity.

When converting from long double, the normalisation loops step by 2^1000 and then by single bits. That can leave up to about a thousand halvings or doublings, which is slow and may strain constexpr step limits. An intermediate step of 2^32 in both directions cuts this to a few dozen iterations. The result stays exact, because every step is a power of two.

Elsewhere, decimal long double literals such as 1e-10L and 1e-300L may round differently on builds where long double is not the x87 format. They probably need hex spellings so that every build reads the same bits.